Two places in base each keep their own private copy of the same helper, which asks Windows for the module (EXE or DLL) whose image holds the calling code. The handle verifier uses it for its own module and its exported getter, and the instrumentation check uses it as well. There should be one shared, declared way to get this handle, so that the copies cannot drift apart.

Right now the handle verifier file defines an anonymous `ThisModule()` that calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, using its own address. `ActiveVerifier::GetModule()` and the GetProcAddress lookup of `kExportName` in `InitializeActiveHandleVerifier` both rely on it. The file holding `IsInstrumentedImage` has an identical private copy. I'll take the copy next to `IsInstrumentedImage`, pull it out of the anonymous namespace and make it a public `base::GetCurrentModuleHandle()` declared in the header. Then I'll delete the verifier's copy, include base/win/win_util.h there and switch both call sites. Renaming rather than exporting `ThisModule` gives a clearer public name.

One subtlety is that the lookup by address only finds the right module because the function's code sits in the same image as the caller. Base is linked statically into each module, so the shared function still resolves to the module that holds the verifier. The `main_export != own_export` comparison keeps its meaning as long as that holds. If base ever becomes a component DLL, this needs another look. A test should check that `GetCurrentModuleHandle()` is non-null and, in an EXE test binary, equals GetModuleHandle(nullptr). It should also check that `IsInstrumentedImage` and the verifier's `GetModule()` still report this module.